Filling the file table and the candidate table in duplicate grouping grows their storage one record at a time. On large scans past the table's fixed slot count, this means repeated reallocation and leftover slack memory. The fills should size storage to their known final count up front.

CopyRegularFiles walks the scan table and pushes qualifying entries into the file table. RunGrouping already counts the expected candidates (files whose UniqueSize is not 1) before filling the candidate table. Neither tells the table how many records are coming, so the underlying vector in Table grows geometrically. Past kTableSlots that moves records and leaves capacity unused. I give Table a reserve(count) that clamps to capacity_, so an oversized count cannot reserve beyond the table's limit. In RunGrouping I reserve `expected` right where it is computed. For files, I add a pre-pass summing IsRegular over the scan.

That count is an upper bound. The loop also skips directories and probably filters on minSize, so the reservation can exceed what is actually pushed. I accept that rather than duplicating the full filter in the pre-pass. A zero count must still be harmless. Tests should check that record contents and counts are unchanged, and that reserve with a count above capacity_ does not exceed it.